Every backup run reads each package on the pen in full and hashes it, even when nothing has changed since the last backup. On a pen with many packages this makes a repeat backup slow and wears the device with reads for no benefit. A repeat run should be able to tell cheaply that a package and its copy in the backup folder are unchanged, and skip reading it. It should still hash a file whenever it cannot be sure. Older backup manifests must keep loading.

Today a BackupEntry records only name, title, size and the SHA-256 of the whole file, and the manifest writes only those four fields. With nothing else recorded, the backup code can only confirm a copy by reading it. holdsSameFile opens the kept file and runs sha256OfFile over it, and the pen side is hashed the same way. Size alone is not enough evidence, so every run reads everything.

I want each entry to also carry what a quick check compares. That is the pen file's modification time in nanoseconds, the SHA-256 of its header bytes (the leading bytes an install writes), and the copy's modification time in the folder, so a copy edited on the computer is noticed. Reading a small header is far cheaper than hashing the whole package and still catches a reinstall that keeps the same size and time. An EntryCheck kind (None, Quick, Hash) records how the file was last found equal. None is the default, so an older manifest reads cleanly and its files get one full hash. Nanosecond times go past 2^53, so they must be written as decimal strings, not JSON numbers. The reader should drop a record that is only partly present or badly formed, and fall back to None rather than reject the manifest. When an entry is None, serialising writes none of the four fields.

The backup run then plans each package as keep, verify or copy. Its reads need to go through a replaceable read call so tests can count them. The tests should cover four things. A second run over an unchanged pen reads only the header bytes. A changed header or mtime forces the hash. A touched copy is rehashed. A manifest without the new fields loads and is upgraded after one hashing run.